When a programmer's port hangs up in the middle of an operation, the programmer is dropped with a "Port hung up!" line, but its operation keeps running in the slot's state. Later the time-out fires and reports the same failure a second time ("操作超时"), and any bytes the slot still held from that programmer go on to the identification. A hang-up should be the one and only report of the operation it cuts off: the operation should end at once as failed, no time-out should follow, and leftover received bytes should be discarded. An idle programmer should simply be forgotten.

Today SlotRequestHangup closes the slot's port, calls ForgetProgrammer with "Port hung up!" to log the line and drop the programmer, disables the gauge, and removes the port from the list. It does not touch SlotBusy, SlotOperation, SlotTimeout or RxLen. The old HangupTest pins exactly that: after the hang-up the slot is still busy, still in opVerify, still holds three received bytes, and its timeout is unchanged. That is the cause of both symptoms. The busy slot eventually times out and logs "芯片 4 ：操作超时！" after the hang-up line. And in the reception path, when a handler is waiting and the hang-up arrives, the frames still buffered behind it get handed on, landing on route 'I' (identification), as the old reception test expects.

The fix belongs in SlotRequestHangup. First, clear RxLen so nothing held from the vanished programmer reaches anyone. Then, after ForgetProgrammer has written the hang-up line, end the operation as failed when the slot is busy, using the existing operation-ending routine from the slot-operations code. That stops the time-out from reporting it again. SlotReceiveError suggests another route: show a result such as ResCommError while busy. But that would add a second line for a single event, and the goal is for the hang-up line to be the one report. Leaving the time-out running and only hiding its message would keep a dead operation alive in the slot's state, which is also wrong. Ordering matters. Dropping the bytes and logging the hang-up come before ending the operation, and the gauge is disabled last, as it is now.

One thing to check is that ending the operation with the failure flag writes no log line of its own. The tests will insist the log holds only the hang-up line. The gauge should turn red and show full progress, and the operation should land on opIdentified, which is what the tests expect. For an idle programmer nothing changes beyond the forgetting: SlotOperation stays as it was (opVerify in the test), and the gauge keeps its colour and progress.

There are knock-on effects. The comment in VerifyBlock about why the verify might have ended while its dialog was open should list a hang-up among the causes, since a hang-up now really ends it. The upgrade test that ticked the timer before checking SlotBusy can check it straight after the hang-up, then tick and expect the log to be exactly the hang-up line. The auto-sequence test should no longer wait for a time-out. It should expect the programmer that went away to be idle at once with a red, full, disabled gauge, the others to finish with "Programming Success!", and no "操作超时" anywhere.

In this file I fold the two reception tests into one table over "line error" and "hang-up". Both faults, raised while the first handler waits, should leave exactly one frame handed and RxLen at zero. The hang-up test becomes a table over "at work" and "idle". Each case opens a pty, clears InfoMemo, and sets the slot with RxLen 3 and a restarted gauge. After the hang-up it checks that the port is closed, the slot disconnected, not busy, RxLen zero, the operation after, the gauge disabled with its colour and progress, and the port list shortened. It then runs 1000 TickSlotTimeouts and checks that the log holds only the hang-up line.

That needs the slot-operations header, for opIdentified and TickSlotTimeouts, and the log memo header, for ClearLines, included in the test. ForgetsTheProgrammerButNotTheOperation is renamed to EndsTheOperationOfAProgrammerAtWork.